When varnek-compare decides by itself to show a comparison by case, the title always says "the columns would not fit; --by-column shows them", even when the real reason is that there are too many reports to list. That misleads readers. The title should name the actual reason, too many reports or too wide a table, with a matching --by-column hint.

Today `Comparison` carries only a `viewChosen` flag, and `viewTitle` appends the same "columns would not fit" note whenever it is set. In main the by-case view is chosen either from `fittingView(comparison, width)` or, when `fleet.membersListed[k]` is false, unconditionally. So a comparison whose members were not listed gets the width excuse, which is wrong. A single bool cannot carry two reasons. I plan to replace it with a three-valued `Crowding` enum: none, reports and width. The view is then derived from it: columns when none, cases otherwise. That keeps the choice and its reason from drifting apart. Options like --by-case, --by-column or each-apart leave crowding at none, so the title then says only "shown by case".

The limits belong in named constants next to the enum, `columnViewReports` at 200 and `columnViewBlocks` at 3, so the title can quote the report limit. `fittingView` is probably replaced by a `crowdingOf` that checks the report count and the block count against them. Tests should pin down each title form: no note for an explicit option, "more than 200 reports to list; --by-column lists them" for unlisted or too many members, and the width note for a table over three blocks.